When a journaled session is viewed again, or exported from the journal, records come back as plain text. Their numeric values, raw values and per-column comments are lost, so they no longer behave like live records in the grid or in exports. Journaled records should come back typed, as the decoder gave them.

Today, viewing a journal hands the grid a tab-joined cell string along with the raw, comment, date and time, through the old addRecord overload. The grid then treats every column as text. JournalSource overrides cellText but not cellValue, so an export from the journal also sees no numbers. The cause is that the journal never stores the typed values. I am having the writer also save a tab-joined numbers field and a raw_values field for record rows. Separator and status rows leave both fields empty. On the read side, JournalSource gets a cellValue override that parses the stored number for each column. It also gets a static decodedRecord that rebuilds a DecodedRecord from a JournalRow, so the grid's single addRecord(DecodedRecord) path serves both live and replayed data. I am not adding a second, text-only ingest path.

Edge cases come first. An empty section fails toDouble or toLongLong, and that has to mean "no value". When no raw value parses, the raw text falls back to the cell text. The comment is stored ';'-joined, so I split it per column only when the pieces match the column count. Otherwise each column's comment stays empty, because the split is ambiguous. The JournalRow struct grows two fields, so the test aggregate initialisers need extra entries, and the test helpers move to building DecodedRecords. The database schema probably needs the new columns as well, and that still needs a look. A test should pin down that a value round-trips through the journal and comes back out of cellValue.